On a scaled display, clicking a window in the object-capture overlay picks the wrong spot. The click is reported in logical global coordinates, but the screen picture is in device pixels. The window lookup that follows can also still find the overlay itself, because it may not have left the screen yet. The click should name the exact pixel of the screen picture under the pointer, so the right window is captured at any scale factor.

Right now TCaptureObjectForm keeps only the QImage of the shot and sizes itself by that image's device pixel ratio. In mouseReleaseEvent it stores event->globalPosition() as ClickPoint. That value is in logical units anchored at the screen origin, while the picture counts real pixels, so at any ratio other than 1 the point lands off target. I'll keep the whole ScreenShot as Shot, with Screen as a reference to its image. The click then goes through the same PicturePixelAt mapping the region-capture form now uses. That makes both overlays agree on what a point means, instead of each one scaling by hand. The ratio guard moves into PictureRatio, from CaptureRules.h, so it isn't duplicated either.

The second problem is timing. After the dialog closes, WindowRectAt may still see the overlay's frame mapped. So at release I record ShownAs, taken from CurrentScreenGrabber().FrameOf(winId()). The caller can hand it to WindowRectAt, which on X11 waits, for a bounded time, until that frame is no longer viewable. A zero frame means nothing to wait for. Callers of ClickPoint probably need a look, since they now get picture pixels rather than global coordinates. A test should check that a click at a logical position maps to the picture pixel for a 2× screen offset from the origin.